The BASIC dialect is missing several classic constructs that existing scripts use. There is no GoSub or Return. Procedures cannot declare Static variables that keep their values from one call to the next. A call's result cannot be indexed directly, as in Split(s, "=")(1). File statements such as Input #n, a, b and Print #n are not handled. Deeply nested expressions can also grow without bound. Scripts using these constructs should compile and run, and an expression nested too deeply should be reported as too complex.

The AST header defines an Expr with no idea of how deep it is. The statement kinds stop at GoTo, Label, OnError, Resume and Print, and a Dim statement records only preserve and isPublic. A GoSub therefore has no node to become, and neither does Return. A Static declaration has nowhere to say it is Static. A single source statement that expands into several, like Input #n, a, b reading into each variable, has no container either.

I am adding GoSub and Return next to GoTo. The parser can route GoSub through the GoTo path and choose the kind from the keyword before the label. Dim gets an isStatic flag, so Static reuses the Dim parsing. Adding a separate Static kind would make every Dim consumer handle two kinds. A Sequence kind holds the statements in its body for file statements that desugar to several. Expr gets a depth field, counting levels down to the deepest leaf and bounded by kMaxExpressionDepth. The parser fills it in as it builds each node and fails with ExpressionTooComplex once the limit is passed. This catches a runaway expression at the point where it is built, with a proper compile error.

Elsewhere, the compiler needs handlers for GoSub, Return, Sequence and statics, and it has to check for any switches over StmtKind. Tests should pin down several things: GoSub followed by Return coming back to the right place, a Static counter that keeps its value across calls, indexing of Split's result, Input # into several variables, and the first depth past the limit giving the error while one level less still compiles.